Reading a list of files into the catalogue is implemented twice: once for the one-shot build and once for the background scan. The two copies have already started to drift apart, and any fix to one is easy to forget in the other. I want both paths to share one reading routine. The one-shot build should add entries in batches as the scan does, not collect everything first. Its results must stay the same: the created-entry count, the unreadable files, the early stop on a bad scan-time setting, and progress that finishes at the full count.

Right now `BuildEntries` builds an `EntryReader`, returns early with `badScanTime` when the reader reports a bad scan time and there are paths, and then reads every path into one vector of `NewEntry`. It reports progress by index through a default `Throttle`, calls `AddNewEntries` once at the end, and finally reports `(size, size)`. `ScanInBatches` first expands folders through `WalkFolder`, honouring the stop token. It then repeats the same reader setup and bad-scan-time check, and passes entries to `steps.batch` on a `Throttle` built from `steps.batchEveryMs`. The reading and the checks exist twice. Only the scan copy feeds in batches, and only the build copy carries the comment explaining the early check.

My plan is to split the scan so that folder walking stays in `ScanInBatches` and everything after it moves into a file-local helper that takes an already flat file list. `BuildEntries` then calls that helper with an empty stop token and a `ScanSteps` whose `batch` callback adds each batch through `AddNewEntries`, adds the result to `report.made`, and forwards `examined`/`total` to `options.progress`. Afterwards it copies `badScanTime` and `unreadable` from the outcome. I prefer this to having `BuildEntries` call `ScanInBatches` directly. The build path has never walked folders, and it should keep treating its paths as files instead of suddenly expanding directories.

Some edge cases need checking. The default `ScanSteps` leaves `walking` empty, so I need to confirm the helper never calls it. Only the walking loop should use it. I should also check what `batchEveryMs` defaults to, because it now sets how often the build reports progress and flushes. Since the stop token is never requested, the last `steps.batch` call should carry `examined` equal to the total, so progress still finishes at the full count. With an empty list the bad-scan-time branch is skipped as before, and I need to confirm that the final batch call then reports `(0, 0)`, the same as the old closing progress call. I also need to check that `AddNewEntries` behaves the same when called once per batch as when called once on everything, for example if it removes duplicates or sorts within one call.

Tests should fix several behaviours. For a mix of good and unreadable files, `made` and `unreadable` must match what the old single pass produced. A bad scan-time option with a non-empty list must return `badScanTime` and add nothing. The last progress callback must be `(n, n)`. Directories passed to `BuildEntries` must not be walked. `ScanInBatches` must still walk folders and stop on request.